Timeline rows cut long text short. A title that needs more lines than the row gives it is elided, and a feed name that doesn't fit beside the icon, star and date on the first line is elided too. The reader has no way to see the rest without opening the item. Hovering such a row should show the whole text as a tooltip. Show the title alone if only the title is cut, or the title and then the feed name on its own line if the feed name is cut. Rows that show everything should get no tooltip at all, so short rows don't pop up noise.

ItemRowDelegate::paint works out the text area inline from option.rect, using the margins and the unread dot column. It draws the date at the far end of the header and the star before it when StarredRole is set. What is left goes to the feed title. The title goes through drawLines, which wraps it into a fixed number of lines and elides the last one; judging by the test data, that is probably three. Nothing records whether anything was cut, so hovering tells the user nothing. The tooltip can't come from the model's ToolTipRole, because only the delegate knows the row's width and font. A tooltip on every row would also be noise.

So I want the delegate to answer the hover itself, probably by overriding helpEvent, and to decide whether the row was cut using exactly the geometry paint uses. To keep the two from drifting apart, I'm pulling the text area into textArea(). I'm pulling the feed title's width into feedTitleSpace(), which subtracts the icon, the date width and the star width when the item is starred. I'm adding linesOf(), which counts the wrapped lines of a text at a width. Then the title counts as cut when linesOf exceeds the row's line limit, and the feed name counts as cut when its advance exceeds feedTitleSpace. When neither is cut, the hover should hide any tooltip rather than leave an old one showing. Some clang-format reflow in paint comes along with this.

The test builds a single-row QStandardItemModel with a feed title and a date, and puts it in a 360-wide QListView with the delegate. It sends a ToolTip QHelpEvent at the row's centre to the viewport and compares the visible tooltip text, or an empty string when none shows. There are three cases: nothing cut gives no tooltip, a long title gives the title alone, and a long feed name gives "Short\n" followed by the feed name. The test hides the tooltip and waits until it is gone, so one data row can't leak into the next.